Side files that sit beside a measurement result are opened without first checking what they are. These are the impulse-response WAV and the JSON sidecar. If a FIFO or a device sits under one of those names, loading the result can block forever. The result file itself is already refused unless it is a regular file within a size limit. The side files need the same treatment: anything that is not a regular file, or is larger than its own limit, is treated as absent. Nothing is read from it.

Today ReadResultBytes does the careful work for result files, with kMaxResultFileBytes fixed as the limit. It stats the path and rejects anything that is not S_ISREG or is too large. It opens the file, checks it again with fstat, and reads one byte past the size so that a file at the limit that grew in the meantime is still caught as TooLarge. The side-file readers skip all of this. ReadFloatWav and ReadSideFiles use QFile::open plus readAll, checking only file.size(), so a FIFO under those names stalls the reader.

I want to reuse that logic rather than copy it. I am moving the body into ReadRegularFile(path, maxBytes, bytes), which takes the limit as a parameter, and turning ReadResultBytes into a one-line call with kMaxResultFileBytes. The three comparisons against the limit change from the constant to maxBytes, and the outcomes and control flow stay as they are. I am declaring the new function in the header next to ReadResultBytes so the side-file code can call it. That code gets a small ReadSmallFile wrapper that returns an empty QByteArray for any outcome other than Read. The WAV bound stays 4 * kMaxWavSamples + 1024 and the JSON bound stays 1 << 22. An empty result already fails the existing checks: the WAV header check and the empty JSON object.

The write side needs matching care, so that a FIFO is not replaced by a written side file. That work goes through basic::WriteWholeFile, which lives in another file. A test should create FIFOs at both side paths with mkfifo. It should then check three things: ReadFloatWav and ReadSideFiles return nothing without hanging, WriteSideFiles fails, and the WAV path is still not a regular file afterwards.